Typing a pioneer's report in the report entry dialog does not follow the form as it looks. Tab jumps from the studies field back up to the shared box and then the auxiliary box, so keyboard users lose their place. Digits typed while a button has focus are lost. A ticked pioneer report with 0 hours is stored without a question. In the month list, typing a month's number does nothing. Keyboard entry should move top to bottom as the form is laid out, keep every figure typed, and ask before storing 0 hours.

The dialog's tab chain today runs hours_, studies_, shared_, auxiliary_, changeMonth_. On screen, though, the auxiliary and shared boxes sit above the figures. Someone who ticks the shared box and presses Tab expects to land in the hours field. Instead they go to the auxiliary box and then to "Vaihda kk". I will reorder the chain to auxiliary_, shared_, hours_, studies_, changeMonth_, then remark_, ok_ and cancel_ as before. The test must check that focus starts on the shared box, that Space ticks it, and that Tab lands on hoursEdit().

Lost keystrokes come from the event filter. It is installed only on the edits, the boxes, remark_ and months_, so a digit typed while changeMonth_ or ok_ has focus simply disappears. I will install the filter on the buttons and the remarks/month-OK widgets as well. A digit caught there is carried into the figures. The shared box is ticked first if it is not, because a pioneer's hours field probably appears only once it is. The digit then goes into hours, or into studies when hours are hidden. I will not treat a stray button keypress as an accident to ignore: the overseer is typing a figure, and dropping it silently is worse than redirecting it. Enter on a focused button must still act as the button, so the test types "40" on changeMonthButton(), checks focus is on hoursEdit() with text "40", then moves focus to OK and presses Return to store 40.

For 0 hours, the model gains a question for a pioneer or missionary who ticked shared but entered no hours. No is the default and yields a declined result; Yes stores. The dialog needs a Declined case in pressOk that syncs and puts focus back on the hours field, ready to be typed over. The dialog test for record 102 presses Space, then Return three times to walk from the box through hours and studies to storing. It then checks that exactly one question was asked, "Tienraivaajan tunnit ovat 0. Tallennetaanko silti?". It also checks that the dialog is still visible, BiSt for November is still 0, and focus is on hoursEdit(). After the answer is set to Yes, clicking OK accepts and BiSt becomes 0x0800.

The same "don't drop typed figures" rule applies to "Vaihda kk". Over typed figures it now asks first, and if the answer is No the month list stays hidden. The changeMonth_ handler must therefore move focus to months_ only when model_.monthListVisible() is true; otherwise focus would go to a hidden list.

In the month list, digits should pick a month by number, with "1" then "0" meaning October. I plan to keep the typed digits in a small buffer that any non-digit key clears. A second digit should extend the number only when the result is a valid month. Otherwise the new digit starts a fresh number, so "9" followed by "12" gives December and not a stuck "91". Enter on the list still confirms; Enter on monthOk_ is left to the button. The existing late-report test gets the extra steps: "9" shows Syyskuu, "12" shows Joulukuu, and two Up presses bring it back to Lokakuu before the old assertions continue.

Finally, the first scenario pins down the clean path. Record 101 is ticked and given 52 hours; Return moves focus to studies, and a second Return accepts. The test checks that 52 hours are stored and that no question was asked. The keys are sent through a helper that always targets QApplication::focusWidget() at each keystroke, so the test follows focus the way real typing does rather than aiming at a fixed widget.